Recordsets are slow in bulk work such as importing items. Every lookup of a field by name walks the column list. Reading ahead fetches scattered keys one list at a time even when the rows are adjacent. Each added row rebuilds its INSERT text. There is also a correctness problem. A row served from the read-ahead cache can be edited even though another connection changed it after it was read, because the check compares against a later read. Going backwards on an empty recordset is also unsafe. Recordsets should be faster, and edits of stale rows should still be refused with DataChanged.

Today `Recordset::Fields(name)` loops over `rs.columns` and compares each name with `SameName`. `TableInfo::Find` works the same way. An import touches many fields per row, so this linear, case-blind scan runs constantly. I want a name index keyed without regard to letter case: a hash map with a transparent case-folding hash and `SameName` as equality. `TableInfo` gets one, filled as `ReadTableInfo` reads the columns, and each recordset gets its own. For a dynaset opened with "select *", the result columns are exactly the table's columns in the same order, so I reuse the table's index through an `allColumns` flag rather than building a copy. For an explicit column list, and for every snapshot, I fill `rs.byName` from the result columns. `Add` uses `emplace`, so a repeated name keeps its first position. That matches the first-match behaviour of the old scan. A miss still throws `ItemNotFound`.

`FillCache` always builds "rowid IN (?, ?, ...)" with one placeholder per cache slot and pads the unused slots with the first key. Rows written in order usually have nearly consecutive rowids, so I compute the min and max of `wanted`. When the spread `high - low` is below twice the number of wanted keys, I read with "rowid BETWEEN ? AND ?" and bind only two values. A range can return rows that are not wanted. The loop already looks each rowid up in `slotOf`, so those rows should fall out there, though I need to confirm that it skips when the lookup misses. Scattered keys keep the padded list form, so the statement text per cache size stays stable for the statement cache.

The correctness bug is in the version tracking. The cached rows are read at one moment, but the recordset's `readVersion` is probably set only by direct reads. Suppose a fresh read happens after another connection writes, and then `MoveNext` is served from the cache. The row shows old values, but it is checked against the newer version, so `Edit` goes ahead over the other connection's change. I record `cacheVersion = db->conn->DataVersion()` when the cache is filled. `FetchAhead` then sets `readVersion` from it when it hands out a cached row. I still need to check that `Edit` and `Delete` compare `readVersion` the way I expect.

`PreviousLive` computes `rs.Size() - 1`. On an empty recordset that wraps around, and the loop could then call `IsDeleted` out of range. An early return of `kNone` when the size is zero settles this.

`SaveAdded` rebuilds the INSERT text for every row, even when consecutive `AddNew` calls set the same columns. I split the text building into `InsertSql` and keep the last text and its column list on the Impl. I rebuild only when the columns differ. An empty column list is a valid key for the DEFAULT VALUES form, which is why the check looks at `insertSql.empty()` as well as the column vector.

Tests should pin down several things. Opening "select des_plu1, codigo" must give the right `FieldName(0)`, and a lookup of "CODIGO" in a different case must find the second column. A missing name must still give `ItemNotFound`. For the cache fix, I set the cache size to 3 and read all three rows. Another connection then updates row 20, and `FindFirst` moves to row 10 to do a fresh read. After `MoveNext`, the row shows the read-ahead value, and `Edit` must fail with `DataChanged`.